The strategy-chart documentation can drift from what the chart program actually does, and nothing catches it. It is supposed to state the tie rule in the program's own words and give many example deals, each with the chart words, the game, the deal and the hold the program picks. If the rule's wording changes in code, or an example's hold is wrong, a reader gets taught something false and no test fails. I want a check that keeps the docs honest: the tie rule must appear as the program states it, and every example deal must come out as written.

The chart tests today drive the CLI and library directly, for example checking that the chart command reports deals no line matches. Nothing reads the strategy-charts document under the source directory. The tie rule exists in code as kTieRule, and the example table in the document is hand-written. A change to either side can make them disagree without any test noticing.

I'd rather have the test read the document than keep a second copy of the examples in C++, because the document is what readers see. For the tie rule, text wrapping and Markdown line breaks will differ from the string constant. So I compare after collapsing every run of whitespace to a single space and trimming both ends, applying this to both the document and kTieRule, and then do a substring search. For the examples, I treat any line starting with "| `" as a data row. That skips the header and separator rows. I split the row on '|' after the leading pipe and collapse each cell. The first cell is the chart words inside backticks, so I strip the first and last character. The second cell names the game, looked up with find_game. The third is the deal, read with parse_deal. The fourth is the expected hold.

I parse each row's words with read_chart, using "docs" as the source label, then call decide_deal. The example is supposed to be decided by its own one-line chart, so decision.line must be 1. I rebuild the held cards from the hold bitmask in deal order, joined by single spaces, using each card's text(). An empty hold is written "(draw five)". Cells with fewer than four columns fail via ASSERT_GE, which stops the test instead of indexing past the end. An unknown game name makes value() throw, which also fails loudly. A count of at least 40 rows makes sure the parser didn't silently match nothing if the table format changes.

The document probably needs updating so it contains kTieRule in its exact wording and rows in this column order. Any example whose hold disagrees with the program must be fixed there. The test needs <sstream>, and it lives in its own namespace block after the CLI tests.